If the editor's settings file is a FIFO, a device or a folder instead of an ordinary file, Markwell hangs on startup while it reads it, or it may overwrite or act on whatever is there. Such a file should be left alone. The editor should still start with empty recent files, keep settings in memory for the session, and tell the user why.

Right now EditorSettings holds a QSettings that is built straight from the ini path, and recentFiles() and writeRecentFiles() call sync() on it directly. That opens whatever sits at the path, so a FIFO blocks waiting for a writer, and a write can replace a device or a directory. I'll check the path with stat, never open, and create the QSettings only when there is a regular file or no file yet. So m_settings becomes a unique_ptr that is null when the file isn't used. The unique_ptr member does not need the destructor declared out of line, since the header includes QSettings, but I'm adding that too. The recent-files list and the last folder are kept in members as a memory fallback. A problem() accessor gives the main window text to show in a message box after load.

Another program can swap the file out while we run, so every sync goes through a private sync() that runs the check again. If the file has stopped being regular, it warns and drops the QSettings, whose destructor still writes any unsaved changes, and the session goes on in memory. Tests should cover a FIFO path, so construction returns quickly and problem() is set, plus a directory path. They should also cover a missing file, where problem() stays empty, and replacing the file with a FIFO after construction: the next recentFiles() should come from memory.